The scan test that kills a worker mid-run and checks that the master reports it is fragile. It only keeps the parallel workers alive long enough to be found and killed because their trace output fills a terminal pipe that nobody is reading. Whether that happens depends on pipe capacity and timing. The test also carries its own process-spawning and cleanup code that the other held-run tests already share. The test should hold the workers deterministically and be easier to read. When it fails, it should show the output. This file should keep only scan-result tests.

Right now WorkerThatDiesIsReported does everything by hand. It makes two pipes, forks the binary into its own process group, points stdin and stdout at the pipes, changes into the scan directory, and execs ZEM_BIN. It then writes "scan extent parallel 2\nexit\n" and closes the input. It polls children_of every 10 ms, for up to 1000 tries, until two workers appear. It SIGKILLs the first one, reads stdout with a 60000 ms poll until EOF, kills the whole group, and waits for it. The config uses trace_level 3 with block_read_count 1, so every read is traced. The idea is that the workers block once the unread pipe fills.

That idea is the weak point. The workers stay alive only if their trace output outruns the pipe buffer before the polling loop sees them. The buffer size is a property of the system, not of the test. With a large enough buffer, or a fast enough scan, the workers can finish before they are found, and the test fails for a reason unrelated to what it checks. The project already has a way to hold a run on a trace FIFO that the test controls: held_trace_config, start_held_run, drain_trace and finish_held_run from support/held_run.h. With that, the workers stop because the test has not drained the FIFO, not because of buffer sizes. I use those helpers rather than adding another sleep-and-poll loop. Their exact drain semantics, especially the trailing argument to drain_trace, still need a look before I rely on them.

With those helpers, stdout goes to a file, zem.out, opened before the run starts and closed in the test right after the hand-off. Stdout is therefore no longer what holds the master or the workers back. The text I check comes from reading that file after finish_held_run. I pass drain_trace a 60000 ms budget and a predicate that refreshes workers from children_of(run.zem) and stops once there are exactly two. If the budget runs out, the ASSERT_EQ on the size still fails cleanly. The command string loses its trailing exit. I should confirm that the held-run helpers end the session themselves. I also add the output text to the first expectation, so a failure shows what the master actually printed.

After the kill, the surviving worker has to get past the FIFO, or the run never finishes. finish_held_run probably drains the rest and reaps the process, replacing the explicit kill of the process group and the waitpid. That is worth checking so nothing is left running when an assertion fails early. The existing expectations stay as they are: the "slave process N terminated abnormal." line, the "1 of 2 slave processes failed" summary, "scan extent ended with errors", and the later checks that the other worker's lines are whole and no worker file remains.

Once the hand-rolled plumbing is gone, poll.h, sys/wait.h, scan/scanned_extent.h and shell/shell.h are no longer needed here, so I drop those includes. The LoadConfigSwitchesScannedLobTables test is about load config toggling the scanned LOB tables, not about scan result files. I take it out of this file, and before doing so I should make sure that behaviour is still covered where config loading is tested.

In the same spirit, other test files are dropping duplicated snippets in favour of shared helpers: count_of, extent_line, output_base and remove_worker_logs. This test should stay a plain statement of its intent.